The conversion from Unix time to seconds since 2001-01-01 UTC is written out separately in several places. rig_now computes it inline, and the file-system module keeps its own copy. All of them should rely on one shared definition so they cannot drift apart.

When no frame time is pinned, rig_now reads std::chrono::system_clock itself and subtracts its own kUnixTo2001 constant of 978307200. The file-system module has clock_now, which does the same arithmetic with a separately named kEpoch2001. A library file keeps a third copy for converting file mtimes. Nothing ties these together. I want the clocks moved into a base clock header and rig_now reduced to calling clock_now when frame time is unpinned, which keeps the 2001 epoch in one place. The log header moves from store to base in the same step. The isnan check on g_frame_time stays in front, so pinned frame times still win.

The file-system header has to keep compiling for existing callers of clock_now and clock_monotonic. It should include the new clock header rather than forcing every includer to change now. Other places that subtract the 2001 offset need a look so they can switch to the shared constant. A test should check that rig_now still returns the pinned value when one is set. When nothing is pinned, it should match clock_now within a small tolerance.